When a 3D model fails to load, its warning goes out as a bare, uncategorised message. On school machines there is no console, so the message is lost. Warnings from the 3D form should carry a model-specific category and end up where an administrator can read them.

Today TThreeDimForm::FormCreate calls qWarning() when FView cannot be built. It reports the model path and the error text, then shows the user a "cannot load" message. The warning has no category, so nothing can filter it or route it. The shell is gaining a warnings log that main installs at startup, along with logging categories declared in platform/Log.h. The command handler already moves to lcShell. The model view should use its own category, lcModel3d, rather than borrowing the shell's, so that an administrator reading the log can tell a model failure apart from a command failure. I will probably confirm that lcModel3d is declared in Log.h.

The change is small. I include platform/Log.h and switch the call to qCWarning(lcModel3d). I keep noquote() and the same message text. The user-facing dialog and the path that frees the window stay as they are. A test should load a missing or broken model and check two things. First, the warning appears under the model3d category. Second, the message still names the path and the error.